Compiler error codes are bare literals scattered across the source readers and the header filler, such as "1250", 25, 15 and 103. Nothing ties a number to its meaning, so codes are easy to mistype or reuse. Every error site should name its error through one shared definition, and the numbers users see must stay the same.

In riempi_intestazioni I pass the string literals "1250" and "1251" to errore when the format slot (tabella_corsa[85].intero1 or celle[1].dato1) or the scenario-code slot (tabella_corsa[85].orario or celle[1].dato2) is already filled. The line and run readers pass ints like 15, 7 and 102 to segna and ferma in the same way. I'm moving every site onto the errore_compilazione enum from codici_errore.h and getting the number through numero_errore. Here errore takes a string, so I wrap that number in std::to_string. I need to check that formato_occupato maps to 1250 and codice_scenario_occupato to 1251, because the text users see must not change.

In the readers, ferma now takes the enum. Signal and slowdown storers already return a numeric f_.codice_errore, so I route them through a separate rifiutata(int32_t, position) that keeps that code as it is. Without it I would have to cast the ints back into the enum. A test should pin each code to its old number, including 1250 and 1251 when the header slots are non-zero.